In the series results window, a score too long for its cell, such as 66.6666666666667, is squeezed by shrinking its type until it fits. It can end up a fraction of the normal size, so the grid becomes hard to read and uneven. Long player names have the same problem. Values and names should stay in the window's normal type. A fraction should be rounded to as many decimals as the cell can hold, but never lose its whole-number part. A long name should be cut with "…". Whenever something is shortened, its full text should appear as the tooltip; a value shown whole should have no tooltip.

Today `setCellText` starts from `ui::font(9)` and lowers the pixel size one step at a time until the text's advance fits the cell's contents width. It stops at two fifths of the normal size. It sets a tooltip only when the font ended up smaller than normal. The existing test `ALongNumberKeepsAllItsDigits` pins that behaviour down: it expects the label text to be the full "66.6666666666667" and only checks that it fits horizontally. Names in the grid get no fitting of their own, so a long one simply overflows or is clipped.

The cause is the rule itself: shrinking is the only tool. A sixteen-character decimal in a narrow column can only fit by dropping the type to near the floor, and it may still overflow there. Readability suffers most exactly where the numbers matter. I want a shared helper in the ui widgets header so that any label can use one rule. That rule: keep the label's font, and if the text is too wide, shorten it. A decimal number is rounded to the most decimals whose width fits. Anything else is elided on the right with "…". The full text becomes the tooltip only when something was cut. I prefer rounding to eliding for numbers because "66.66…" reads like a truncated value. "66.67" is an honest, shorter form of it.

The edge cases decide the details. If even the integer part is wider than the room, the helper should still return the whole number, "57" and not "5…", because a score cut inside its integer digits is wrong, not merely shortened. Short text such as "12" must come back unchanged. Names are mixed Japanese and Latin, like "たろう,Taro the Magnificent", so eliding has to work by character and keep the leading kana. The text painter is taking a similar last-resort elide. It still shrinks the font first, but then cuts with "…" if the text remains too long at the smallest size.

Beyond `setCellText`, which becomes "set normal font, compute room, hand off", the record window's name cells should go through the same setter, and the series results window's name cells should too. This test file needs the widgets header for `ui::font` and the helper. The earlier assertion on `lValue0_2` can no longer compare the exact label text. It moves to the tooltip, plus a check that the shown text starts with "33.3".

The tests should pin down four things in the window: the tooltip carries the full value, the shown value is numerically within 0.01 of it, the pixel size equals the normal `ui::font(9)` size, and the text still fits the contents rect. A value shown whole, like `lValue1_4`, must have an empty tooltip. A long name in `lName4` must end with the ellipsis, carry the full name as its tooltip, and stay in normal type. The helper also gets a direct test against digit widths: with room for five digits, "57.1428571428571" gives "57.14"; with room for two, it gives "57"; "12" with ample room is untouched; a kana name cut to the width of "たろう,T" ends in "…" and still starts with "たろ".